The WinHTTP transport has its own machinery for running a blocking exchange on a detached worker thread while the caller waits with a deadline and a cancellation token. The canceled-error text is also hard-coded locally. Other parts of the networking code probably need the same behaviour, such as dialing, and it should not be written twice. The aim is for the WinHTTP request path to use shared run-with-deadline-or-cancel behaviour and the shared canceled wording. Error messages, time-out behaviour and the fallback when no thread can be started should all stay the same.

Today `WinHttpTransport::Do` builds a shared `Outcome` holding a mutex, a `condition_variable_any` and an optional result. It starts a detached `std::thread` that runs `Call(session, *ex).Run()` and stores the result. If thread creation throws `std::system_error`, it runs the work inline. The caller then waits with `wait_until` on `req.Cancel` until `ex->deadline` plus one second, and returns the result if one arrived. Otherwise it returns the canceled error if a stop was requested, or the WinHTTP time-out error if not. The string "context canceled" is spelled out right here.

This pattern is generic, and the dialing code probably needs it too. So I am moving it into an internal helper in the dial internals, `internal::RunUntil<T>(deadline, stop_token, fn)`, which returns an optional T. I am also moving the canceled suffix into `internal::kCanceledText`. The call site becomes one call that passes the same deadline, the same token and a lambda. The lambda captures `ex`, `session` and `keep = sessions_` by value, so the sessions and the exchange outlive an abandoned worker exactly as before. I keep the generic helper free of WinHTTP types instead of parameterising `Outcome` here. That way other transports don't depend on this file.

The helper has to keep several edges intact. It must hold shared state in a `shared_ptr` so a detached worker that finishes late writes into live memory. It must fall back to running inline when `std::thread` cannot be created. It must return an empty optional on time-out or on stop. The `Do` caller still tells the two apart by checking `req.Cancel.stop_requested()`. `kCanceledText` must equal "context canceled" so message text does not change. I can drop the includes for `condition_variable`, `system_error` and `thread`, and the `Outcome` struct. The remaining uses of `mutex` and `optional` stay.

Tests should pin down several things. A stop requested mid-exchange returns "<prefix>context canceled" promptly. An exchange that hangs past its deadline yields the WinHTTP time-out message. A normal response passes through unchanged. A unit test of `RunUntil` itself should also cover a worker that completes after the caller has given up, so it can be checked for crashes.